Loading a project from a path that names a named pipe or a device such as /dev/zero must fail at once with the "not a regular file" error, never block waiting for a writer or read forever. The current pre-open check is not trusted to catch these reliably.

Today readAll decodes the path to a QString, builds a QFileInfo, and throws only when info.exists() is true and info.isFile() is false. Otherwise it opens the file with QFile. The whole point of this guard is to keep the process from hanging on a FIFO or an endless device. How QFileInfo classifies special files, and whether it reports them as existing, is Qt's internal business and may vary by platform. I would rather ask the operating system directly. std::filesystem::status with an error_code gives the real file type without throwing, and is_regular_file states the rule exactly. It follows symlinks, so a link to a regular file is still accepted.

If status reports an error, or the path does not exist, I skip the throw. QFile::open then fails and reports its own message, as it does today for missing files. QFileInfo is no longer needed, so its include goes. The test should create a named pipe with the NamedPipe helper and check that reading it throws the "not a regular file" error without blocking. The helper's include in that test file also needs adjusting.